Saving an Operation can destroy a message definition. If the input or output message named by the Operation fails to load, pressing Save still writes whatever the editor holds over the stored definition, so the message is lost. Save should refuse while either message did not load and say plainly which message failed, for which Operation, and why. Saving should also leave alone any definition the engineer has not changed since it loaded, so a simple save does not rewrite messages needlessly.

Today `SaveOperation` writes both definitions and then the operation element unconditionally. `SaveMessage` gets only the editor and the name. It cannot tell a definition that loaded cleanly from one whose `Load` failed. In `LoadInMessage` the editor is cleared before loading. On a failure it probably holds an empty or partial definition, and saving would write that over the good copy in the document. The model remembers nothing about how each editor got its contents, so it has no way to refuse.

I will record, per side, how the definition arrived in a small `MessageLoad`: the name, whether it loaded, and the failure text taken from `LastErrorText`. It is reset whenever a new name is picked or the side is cleared. A definition that was not found in the document and was started with `New` keeps an empty name, so it is never refused. `LoadRefusal` builds one sentence per failed side, joined by newlines. Each sentence gives the side, the message name, the operation and the reason when there is one. `SaveOperation` stops with that text instead of writing. I could disable the Save button or quietly skip only the broken message. Skipping would still save an operation that refers to a message the engineer never saw. An explicit refusal says why nothing happened. `SaveMessage` takes the load so it can skip a definition that is unchanged since it loaded. How it detects "unchanged" still needs checking against the editor model.

Edge cases follow. An output failure falls back to `lastOutput_`, and that reload resets the record, so the refusal only remains when there was no earlier output. Both sides failing gives two sentences. Tests should check four things. A failed load refuses the save and leaves the document untouched, and the refusal text is right. An unchanged loaded definition is not rewritten while an edited one is. A new, not-found message is still written.